The cash balance label in the restaurant cash tab gets its style sheet replaced every time the balance is refreshed, even when the colour stays the same. This re-styles the widget for nothing on every update. The style should be reapplied only when the colour actually needs to change.

Right now MostraSaldoCaixa refreshes the balance through Rotinas::AtualizaSaldoCaixa and sets the label text. It then always calls setStyleSheet on lbSaldoCaixa with a string that chooses "#000080" when SaldoCaixa.cents() is zero or more and "red" otherwise. Calling setStyleSheet makes Qt re-polish the widget, even when the new sheet is identical to the old one. So every refresh pays for a re-style that only matters when the balance crosses from non-negative to negative or back.

My plan is to build the sheet string as before and compare it with lbSaldoCaixa->styleSheet(). I only set it when they differ. Comparing the exact string is simpler than caching the last sign in a member. It also covers the first call, when the label's sheet is probably empty or different, and it still works if something else changes the sheet. The text still updates on every call. A test should check that a zero balance gives navy, a negative one gives red, and that calling again with the same sign leaves the sheet unchanged.